The GTK message box code does not follow the project's formatting style. `IconOf` and `AddButtons` put whole switch cases on a single line, and `AddButtons` defines its small button struct on one line. The other files in the tree are being brought in line with the same rules: case bodies on their own lines, struct members one per line, two-space indentation, wrapping at the usual column width. This file should match them so that running the formatter over it produces no changes. The behaviour of the message box must stay exactly as it is.

`IconOf` masks the type with 0xF0 and maps `MB_ICONERROR`, `MB_ICONQUESTION` and `MB_ICONWARNING` to the matching `GtkMessageType`. Anything else becomes `GTK_MESSAGE_INFO`. `AddButtons` masks with `MB_TYPEMASK` and fills a vector of label/id pairs for each button set, using OK alone as the default. It then adds each pair to the dialog with `gtk_dialog_add_button`. The logic is fine. The problem is layout only: one-line cases like `case ce::MB_ICONERROR: return GTK_MESSAGE_ERROR;` and a one-line `struct B { const char* label; int id; };` are not what the formatter produces. This file is part of a tree-wide formatting pass, so leaving it as it is would make it stand out and cause churn the next time someone runs the formatter.

I will apply the formatter's output rather than hand-pick which one-liners to keep. Holding onto compact cases would need per-file exceptions or suppression comments, and that defeats having one style. Each case label goes on its own line, with the return or the assignment and `break` indented beneath it. The struct gets one member per line. The longest button list, Abort/Retry/Ignore, still fits on a single line under the column limit, so none of the initializer lists need wrapping. The range-for that adds the buttons already fits, so it stays as it is.

Nothing semantic may change. The masks (0xF0 and `MB_TYPEMASK`), the order of the cases, the order of the buttons, the labels, the ids and both defaults all stay identical. Each moved `break` must stay with its own case, because dropping one would make a case fall through silently into the next button set. The headless and on-screen message box files and the key/answer tables get the same treatment in the same pass, so the style stays consistent across all of them.

For verification, the formatter run in check mode over this file should report nothing. The build should produce the same behaviour. The existing message box tests, if any drive each `MB_*` button type through the GTK path, should still see the same button labels and return ids, and the same icon for each `MB_ICON*` flag. A formatting-only change should need no new test. A quick check that every button type still returns the same ids would catch a misplaced `break`.